The program's version number is written out by hand in several places: the layout log writer, the log reader's check, and the main window's update check. Each place carries its own copy. When the version moves past 1.1, these copies can drift apart. Then freshly written logs could be refused, or the update check could compare against a stale number. There should be one source of the version. Everything should agree with it, and the command-line tool should also be able to report it with `--version`.

Today LogReader::parse reads the "Version" line, turns it into a real with toReal, and fails with "version is not 1.1" unless it is exactly 1.1. The writer emits the literal "Version = 1.1", and the main window keeps its own programVersion and programRevision constants. The three agree only because someone kept them in step by hand. Since the log records the version of the program that wrote it, I'll have the reader compare against version::number from a shared Version.h. The failure message will quote version::text, so the reader checks the same value the writer now puts out.

Writing the text form and checking the numeric form means version::text has to parse back to exactly version::number. A test that round-trips the writer's output through the reader should pin that down. It also means logs from other versions get refused, just as non-1.1 logs are refused today. The job file must refuse --version as it already refuses --help. The CLI test should check that --version prints the name, version text and revision, and exits with 0.